The main window exposes all its menu and toolbar actions as public member pointers (SavePictureTo, RenamePicture, RightClickTreeView, Bestand1 and others). This makes the form class huge and lets anything reach into it. Menu and toolbar actions should live in their own groupings, and the tests should keep working against them.

Today tests and the widget-wiring helper read actions straight off the form, for example form.SavePictureTo, form->RenamePicture and f->TBMakeSmall. Once those fields move out of the form into a menu holder and a toolbar holder, every one of those uses stops compiling. I reach them through form.mainMenus() and form.toolBars(), with one accessor per action: SavePictureTo(), RenamePicture(), RightClickTreeView(), TBMakeSmall() and so on. Accessors are better than making the holder's fields public, because the storage can change later without touching the callers.

In this preview test only the two menu-action text checks change. The expected texts stay as they are, "&Save picture to" and "Re&name picture", so this is purely a change of access path. The helper that fills the struct of widgets in the other file has to switch over the same way, and so do the file-ops, keyboard and menus tests. None of the assertions should change meaning. The tests keep checking that the text, enabled state and popup position behave as before.